The wire reader tests are hard to read and leave gaps. Expected bytes are C string literals with explicit lengths, split awkwardly by the formatter, so checking a case against the wire layout is tedious. Short-read tests only confirm that something throws, except one, so a wrong offset or length in the error goes unnoticed. Packed-int encoding and decoding are tested separately, and rounding, saturation and negative input are not tested at all. I want compact, table-driven tests with readable byte layouts that pin down error details and these packed-int boundaries.

Today the file builds every input with a helper that wraps a char pointer and an explicit length, so each case reads as escaped literals such as "\x03\x00" glued to "abcX" with a count of 6. The count has to be kept in step with the literal by hand, and clang-format breaks these literals across several lines. I will switch to a small helper around QByteArray::fromHex, which skips spaces. Then "0300 616263 58" shows the little-endian length, the payload and the trailing byte as groups, and no length needs to be typed at all.

Reading strings is split into readString, readStringList and a standalone check of ReadStringSigned with a negative length. These share one shape: bytes go in, strings come out, and the archive ends at a known position. I will merge them into one data-driven slot. A boolean column picks ReadString or ReadStringList, and the result is compared as a QStringList. In the same table I add a list element whose length is ffff and expect it to read as empty, next to the existing empty-element row. That covers the signed element path through the list reader. The direct ReadStringSigned slot goes away, and I should confirm that the list reader really uses that signed path, so no coverage is lost.

The error tests are uneven. readStringBeyondEndThrows only uses QVERIFY_EXCEPTION_THROWN, while the lying-count test inspects wanted() and offset(). I will make one shortFieldsThrow table with a field selector for string, string list or packed int, and check offset, wanted and size() on every row. New rows pin behaviour I care about. A plain ReadString with ffff must ask for 65535 bytes at offset 2, so its length is unsigned, unlike list elements. A list whose only element is cut short must fail at offset 4. A three-byte packed int must fail at offset 0 wanting 4. The lying count of 32767 keeps wanting 32767 * 2 at offset 2, which shows the check happens before anything is allocated.

For packed ints, encodePackedIntRoundTrips compared EncodePackedInt with a word and called DecodePackedInt directly. packedInt decoded its own separate set of bytes. I will merge them: each row holds the value, its encoded bytes, and what those bytes decode to. Compare EncodePackedInt(value) with the bytes read as a little-endian quint32, then decode through ReadPackedInt and require AtEnd. The decoded column lets me state lossy cases honestly. 0x4000000F encodes as 00000044 and comes back as 0x40000000. 1 << 43 saturates to ffffffff, which is the k3 maximum. -5 encodes to zero. I also add a k2 row for 0x400000000. The tradeoff is that decode-only rows like the non-canonical "k1 sixteen" or 0x80000000 for zero no longer fit. I accept that, because the table then states the encoder's contract, and its output is what the decoder has to accept.

In requireItemsRejectsHugeCounts I keep the exact-fit, one-too-many, 1 << 62 and negative cases. The 1 << 40 row adds nothing over 1 << 62, so it goes. writersMatchHandWrittenBytes keeps its assertion but states the expected 14 bytes in hex.

This needs <QtEndian> for qFromLittleEndian, plus a header comment saying the bytes are hand-laid hex in little-endian order. Nothing in the code under test changes. The risk is that the new rows expose real behaviour that differs from what I wrote, especially saturation and where the cut list element reports its offset. So I should run the suite and treat any mismatch as something to investigate, not something to paper over.